When a parse ends early, a later call to Parse can inherit leftovers from it, such as the item kind or parsed session id, because the reset at the start of Parse is sometimes skipped. Every Parse call should start from a fully clean state.

Parse only calls ResetParse when protocol_kind_ is not kProtocolNone or received_ is non-empty. That condition looks at just two of the fields ResetParse restores. item_kind_ and parsed_session_id_ can hold values from an earlier parse while protocol_kind_ is still kProtocolNone and the map is empty. In that case nothing is reset and the stale values carry into the next result. Adding more fields to the guard would keep drifting out of step with ResetParse. So I'll have Parse always call ResetParse.

The guard probably existed to avoid calling received_.Clear() on every parse, which may be costly or take a lock. I'll move that check inside ResetParse: it clears received_ only when it is non-empty. received_ is the object's own map, so checking empty() is cheap. The other fields are still reset every time.

A test should run a parse that fails after setting the session id or item kind but before protocol_kind_ is set. A following parse must not report those old values. A normal repeated parse should still behave as before.